Parallel extraction and testing are slower than they should be on archives with many small items. The main thread compares every name before any worker starts, and it wakes up to show output after every single job even when nobody is watching. There is also a correctness gap. Names are only case-folded for ASCII letters. On file systems that ignore case beyond ASCII, a file "d2/Ä" and a folder "d2/ä/…" can therefore be written out of order. Parallel runs should give the same results as sequential ones for such names, and should spend less time outside the workers.

Today `OrderDependentItems` decides which items must wait for all earlier ones. For each item it splits the stored name into a vector of strings and lowers only 'A' to 'Z'. It then rebuilds the path piece by piece and looks each prefix up in three string-keyed maps: `FileAt`, `FolderAt` and `Below`. That is a lot of allocation per item. Worse, "Ä" and "ä" come out as different paths, so an item that puts a file where a later item needs a folder on a case-insensitive volume is not marked as waiting. The two can then race.

I will move the normalising into a helper, `FoldedPath`. It splits on '/' and '\\', drops empty and "." parts, and keeps only the last part for e. It fills one reused string plus the end offset of each leading prefix. For names that are not pure ASCII it first runs `AnsiUpperCase`, the system's upper case, which is how such file systems compare. It then lowers ASCII letters, so ASCII folds as before and other letters land on their upper form. Pure-ASCII names skip the upper-casing call. A name with no parts gets a single end of 0, so all such items collapse onto one entry.

In place of the three maps I keep one `unordered_map<uint64_t, uint8_t>` keyed by the hash of each prefix, with bits for file, folder and files-below. The rules stay the same as before. A prefix that holds a file forces a wait. The last part of a non-folder also waits on an earlier folder or on files below it. I accept hashing rather than exact strings because the only failure mode is the same as over-folding: an item waits when it need not. Correctness never depends on the hash being unique.

The second cost is that the name comparison runs before the workers start. Opening the archive in each worker is independent of it. So I start the jobs first and let `Work` call `OpenForWorker` before `Next`. I then compute `FWaits` on the main thread and call `Jobs.Release()`, which `Next` now blocks on. `FWaits` must be assigned before `Release`; the mutex in `Release` orders that write before the workers read it. `OpenForWorker` no longer needs a job number, so it returns an `exception_ptr`. `Work` fails its first claimed job with it, which gives the same turn-ordered failure as before. If `Next` returns -1, the opened unzipper is simply dropped. If `OrderDependentItems` throws, it now does so inside the try; the existing handler and `EndRun` probably end the jobs so that waiting workers get -1, which still needs a look.

`TOrderedJobs` now takes a `Prompt` flag and batches replays unless someone watches. I pass true when output or error is a terminal, or when the run is interactive, so users still see items at once there. Separately, the bit-bucket buffer used per item in testing need not be zero-filled, since only bytes written can be read back.

For the test, the failure archive gets every 23rd item named, under the UTF-8 flag, either "d2/" plus a capital A umlaut or "d2/" plus a small one plus "/inside", depending on parity. The parallel run must match the sequential one for these items as it already must for the "d1/same" and file-as-folder cases. That pins down both the non-ASCII folding and the prefix and last-part rules.